From a sequence window there is no way to start a ClustalW multiple alignment. The Analysis menu should offer "ClustalW Multiple Alignment..." that runs on the open documents of the matching kind. Nucleotide and chromatogram windows give a nucleotide run, protein windows a protein run. Until the program supplies the runner, the item should stay greyed out.

Today CSeqDoc handles only edit commands like genetic code and case changes, and nothing in the document class answers ID_CLUSTALW. The ClustalW runner lives with the alignment code beside the sequence windows, so the document class shouldn't link to it directly. This is the same problem the template registration already solves with g_pfnRegisterSequenceTemplates. So I'm following that pattern: a global function pointer, g_pfnClustalCommand, taking a nucleotide flag. It defaults to null, and main sets it after InstallSequenceWindows. When it's null, OnUpdateClustalW disables the item and OnClustalW does nothing.

The nucleotide flag comes from IsKindOf(RUNTIME_CLASS(CNucSeqDocBase)). Chromatogram documents probably derive from that base too, which would give them nucleotide runs, but I need to confirm it. The message map needs the ON_COMMAND and ON_UPDATE_COMMAND_UI entries. A test should check three things: the item is disabled while the pointer is null, it is enabled once the pointer is set, and the runner receives true for nucleotide and chromatogram documents and false for protein documents.